The page list dialog must behave the same from the View menu and from the toolbar. Each command should open it exactly once and close cleanly with its Close button. Its labels also need text in all three languages: Traditional Chinese, Simplified Chinese and English. Today that is not assured. A command may open the dialog more than once, or some captions have no entry in a language file and show up untranslated or blank. The check-result window that a compile opens has the same caption gap. Users who switch language should see every label translated.

The page list is reached through two commands, MmViewPg on the menu and TbViewPg on the toolbar. The existing first-project tests probably never open it that way. I need to confirm that each command shows the PgListFrm dialog once, and only once, per activation. A command wired twice, or a toolbar action that also triggers the menu action, would show the dialog twice in a row. Counting prompt.execCount before and after each run catches that directly. Checking the dialog's objectName catches the case where the command opens something else.

The second need is translations. Captions come from per-language ini files named by CaptionFileName for LangCht, LangChs and LangEng. FormCaptionKeys lists the section and key pairs a form asks for. So the honest check is to load each language file with TIniFile and ask ValueExists for every key the live form produces. A hand-kept list of expected keys would drift as soon as a control is added. I leave out keys ending in ".Hint", because tooltips can fall back to nothing without harm, while captions cannot. The suffix test checks the key is longer than five characters first, so a short key never causes an out-of-range compare. I return the missing entries as "file: key" strings and compare them with an empty vector. A failure then names exactly which file lacks which key, instead of a bare false.

The compile's check-result window, TFrmMsgShow, is a separate form. It does not go through RunWithDialog, so I construct it directly with Khm as parent and run the same caption check on it. The test file then needs the headers for that form, for the translation helpers and for the ini reader.

Other work probably follows. I need to add whatever caption keys the language files lack for PgListFrm and the results form. If the double-open is real, I need to fix how the two commands are connected. Both still need a look. The test runs inside SCOPED_TRACE per command, so a failure says which entry point misbehaved.